When the interaction counts cannot be read during a protein search, the search should fail, and it should report that reason to the caller through its error output. A failure from one request should not linger and spoil later searches. A search that simply finds nothing should still print "No protein found." and report no error.

Today a protein search asks the data source for interaction counts, and nothing ties a failure there to the search's own result. The fake source only carries a fixed failureText and an expansion failure, so there is no way to make just the counts step fail. I give the fake a countsFailure setting. getInteractionCounts copies it into a per-request failure, failure() answers the fixed text first and that per-request failure otherwise, and clearFailure() resets it. This mirrors a real source that records a query error until it is cleared. The other change, where a lost connection fails one request and works again after clearFailure, shows the same pattern.

searchProteins then needs to check failure() after the counts are fetched and put that text into its error output. It probably has to call clearFailure() before each request, so an old error does not affect the next search. The test pins three things. Setting the counts failure gives exactly "the counts query failed". An empty search afterwards still prints "No protein found." and leaves the error string empty. A closed app still returns nothing.